The headless API's call-log functions reach into the machine object for the logging flag and the stored lines. The call log is being separated from the machine so it can live as its own part of the PC. set_call_log, call_log and clear_call_log should keep working as they do now.

Today set_call_log flips detail::machine().log_calls, and call_log and clear_call_log read and clear detail::machine().call_log directly. That ties the headless entry points to fields on the machine. Once the log becomes a standalone piece held by the PC, with an on switch and a container of lines, those machine fields probably go away and these functions stop compiling. I point them at detail::pc().call_log.on and detail::pc().call_log.lines and include the call_log and pc headers.

I could have left forwarding accessors on the machine, but that keeps the coupling the split is meant to remove. set_call_log still calls backend() first, so the PC is set up before the flag is touched. call_log still copies the lines into a vector<string>. Other users of the old fields, such as the file that now includes call_log.h, still need a look. A test should enable logging, run something that logs, check call_log() returns those lines, then clear and check it is empty.